When the case list loads, each column's distinct texts are kept twice: once by the record set that reads them and once by the list that shows them. The record set also keeps them for columns that no longer share. Loading a long list should hold each distinct text only once.

Today `RecordSet::numberedText` always numbers a cell among the record set's own per-column interner, `m_texts[column]`. The list's `TextColumn` then has to map those numbers onto its own values through `m_byNumber`, and it keeps its own copies of the texts. Two parallel sets of distinct texts stay alive for as long as the cases are read. I want the caller to hand in the interner it numbers into, as a `TextInterner*`. The list can then pass its column's interner, and the number that comes back is the one it stores. A null pointer means no sharing at all: the text comes back as `own`. I prefer this to having the list adopt the record set's interner after reading, because ownership stays with whoever shows the texts.

Plain `text()` still numbers into its own `m_texts` entry. It then calls `release()`, so that a column that has stopped sharing no longer keeps its texts. On the list side, `ReportListModel::addNumberedRow` and the main window's reading loop must pass the interner through. A test should fill the model through numbered rows made from the same bytes and check that they show, sort and find like plain texts.